On 64-bit ARM, SHA-256 and SHA-512 always run the portable block function. The chip's hash instructions are never used there, even though x86 builds get hardware paths. Make SHA-256 and SHA-512 use the ARMv8 crypto instructions when the CPU has them, so ARM machines hash at native speed.

Today kSha256Blocks gets its accelerated entry only under KEYLOOM_X86_PATHS, and kSha512Blocks gets its accelerated entries only under KEYLOOM_X86_64_PATHS. On any other target they hold just the portable function. The path lists in the header now gain an ARM64 branch: kShaExtensionPaths gets an "ARMv8-SHA" entry, and kSha512Paths gets an "ARMv8.2-SHA512" entry. The static_asserts tie each block table's length to its path list, so the tables must grow to match or the aarch64 build fails. The index in each table must line up with the path entry. I add an #elif KEYLOOM_ARM64_PATHS branch after the x86 entries, which puts Sha256BlocksArmv8 and Sha512BlocksArmv8 in the second slot.

The macro only says the compiler targets aarch64. It does not say the CPU has the instructions. Hardware checks come from RunsArmSha1Sha2 and RunsArmSha512. The SHA-512 instructions are ARMv8.2, so they can be missing where SHA-256 is present. Those runtime checks, and the assembly or intrinsic bodies, still need a look. Tests should run every path each host reports as available against known SHA-256 and SHA-512 vectors, including multi-block input.